Clicking products in the product list changes the store even when the financials panel is on a hidden page. Every statement rebuild makes the hidden panel re-read the selection, and the first report takes its estimate, which is then saved. The store should stay as it is while the panel is hidden. The estimate should be taken only when the user opens the page that shows the report.

Today selectedProductDidChange on the controller always calls panel_.selectedProductDidChange() and then showAll(), whether or not the widget is visible. It runs after every selection change and every statement rebuild. Showing the first report gives it its estimated status, so a user who is on another page still dirties the data manager and the Report table. I want the notification to only mark the controller as out of date while it is hidden. The real refresh then runs when it is visible: right away if the panel is already shown, otherwise when it is next shown.

In showEvent I queue the refresh instead of running it inline. The pending refresh then happens after the show's own events and before the first paint. If a statement rebuild waiting on the same show refreshes the panel first, the queued call finds stale_ cleared and does nothing. A public refreshPending() lets a test check the state. Separately, showReports can fill the combo with addItems. The test should put the report lines page in the background and post two selection changes. It then checks rebuildCount is 2, that a refresh is pending, and that the status, hasChanges and Report rows are unchanged. After showPage(1) it checks that the estimate appears and the table differs.